The window's right-click menu only offers Hide, Export, About and Close, so there is no way to open a layout file or save the active layout as one. Users want to open layouts, export the current one as a layout file, and return to a loaded layout from the menu.

Today buildWindowMenu takes only the menu and fills it with Hide, a separator, Export, About, a separator and Close. The app is gaining commands to open a layout file, to export the active layout as a layout file, and to switch back to a loaded layout. The menu has to offer all three. "Loaded Layout" only makes sense once a file has actually been loaded, so the builder needs to know that. I give it a bool hasLoadedLayout. Defaulting it to false keeps existing callers compiling and leaves them with the menu minus that entry. The alternative is always showing the entry and disabling or ignoring it, but PopupMenu probably has no notion of a greyed-out entry, so omitting it is simpler.

The new entries go between the first separator and the existing Export entry. The header comment must list them and note that the loaded entry is conditional. The caller should probably pass whether loadedPath_ is non-empty. A test should build the menu with both false and true and check that CMD_SHOW_LOADED appears exactly when it is true.